The accessible chart descriptions and the running-events line in the status area format their numbers and times without taking a locale into account. They should follow the user's locale, in the same way as other locale-aware text, so that screen readers and the status line show figures in the expected form.

In Tconfig::buildLayout, each chart's accessible description is built from chartSpanText(chart->interval(), chart->width()) and chartRangeText(). In RefreshStatusLine, the events hint comes from runningEventsText(m_events.running(), m_events.levels()). None of these helpers receives a locale. So whatever formatting they do inside, probably with fixed or C-style number output, the caller cannot pick the locale. The fix I intend is to give each helper an explicit QLocale parameter and to pass QLocale() from these call sites. That way the helpers stay pure and can be tested with a fixed locale. Having them read QLocale() internally would keep them implicit and harder to test.

The helper signatures and definitions live elsewhere and have to change with this. Any other callers still need a look. Tests should pass a fixed locale, such as German and C, and pin down the decimal separator and unit text for span, range and running events. They should also confirm that empty events still give an empty string, since the status line skips it then.